Column names and text values that come through the ODBC layer in UTF-16 need a proper conversion into Windows-1251. There is also no way back from 1251 to UTF-16. Mojibake in column names from drivers that work in wide text breaks field lookup by name. The codepage tests should cover a full 1251↔UTF-16 round trip and malformed surrogates.

Today Utf16ToCp1251 takes only a std::u16string. It sends lone and paired surrogates to '?' and maps everything else through FromCodePoint, which scans all 128 high entries. The ODBC code is moving to the wide calls (SQLDescribeColW returning SQLWCHAR names). Those names arrive as a raw buffer that may not be aligned like char16_t, so I want a converter that reads units through memcpy from bytes. Both converters share one templated loop over a unit accessor, so surrogate handling stays identical. I also want a Cp1251ToUtf16 for the opposite direction. A shortcut for U+0410..U+043F avoids the linear search on most Cyrillic text.

The test should pin several behaviours. A lone low surrogate, and a high surrogate at the end of the string, each become one '?'. Bytes 0xC4 0xE0 0xB9 decode to "Да№". All 256 bytes must round-trip through both UTF-16 paths. The round trip checks that the fast Cyrillic offset for the 1251 page agrees with the table. It also needs every high byte to map to a distinct code point, which I should check in kCp1251High.